The codegen test fixtures `Walk` and `ExprGolden` each carry their own identical copy of the helper that builds an operator node over operands. The copies can drift apart. Test authors want one shared way to build such nodes from the common `CodegenTest` base, so future fixtures reuse it.

Today `Walk` and `ExprGolden` each define a member `node(opcode, type, size, ops)` with the same body. It allocates via `new_node(2)` and sets opcode, type and size, with need starting at 1. For each operand it records the operand, bumps its `uses` and `refs`, and raises need to one above the operand's need when that is greater or equal. I am moving that body into `CodegenTest` as a public static, since it touches no fixture state. That requires `<initializer_list>` and `driver/il_nodes.h` in the base header. The existing `function_` member stays protected behind a fresh access label.

The catch is the `Convert` test file. It has a free function `node(opcode, size, uses)` at namespace scope. Inside a `TEST_F` body, the inherited class member would hide that free function by name lookup, and its calls would no longer compile. I rename the free one to `sized_node` and update its callers. This is simpler than making the base helper non-static or giving it another name that every fixture would need to adopt. Nothing else should change behaviour. The existing golden and walk tests, unchanged, should still pass, which confirms the shared helper matches the old copies exactly.